Rendered panel pictures don't match what the simulator shows. Every visible window is drawn side by side at its own size, so a window the simulator floats over the main panel appears beside it instead. Pictures should lay windows out on a chosen screen size, as the simulator does, with the topmost window on top. The render tests for the demo panel should check that placement.

Today lay_out puts the visible windows in a row at one pixel per unit, with a gap between them. It ignores window_pos, window_size, the position anchor and zorder. Screen placement therefore has to come from the panel's window settings: fractions of the screen when they are given, and an anchor otherwise. A window without window_size keeps its own size, shrunk only if the screen is too small for it. Windows are drawn in zorder. Screen placement stays optional. Without a screen, the side-by-side strip is still useful, so both modes remain available and the render tests choose a screen.

In the two demo-panel tests, I give the renderer a 1330×780 screen. As I read the demo config, the main panel probably fills that screen at scale 1, so the rpm probe at 20+75, 20+150−0.1 keeps its meaning. The electrical window lands over the main panel's corner. So gauge_at has to return the battery switch from the window on top, not the main panel's gauge underneath. The window's rect now comes from fractions times the screen size and may not be whole pixels. So I probe at window.x+15.5, window.y+25.5, a pixel's centre, rather than on a possible edge. The test should still find switchbank!battery at its pixel (0, 0). The show/hide test should still see the window's pixel change when the button is pressed, now that the window overlaps the panel rather than standing beside it.